Two test suites, startup and save, each build the same table of special entries (pipe, socket, character device, each direct and behind one symbolic link). Each also places that entry at the data file's path in the same way, almost line for line. I want one shared way to declare those rows and place the entry, so both suites stay in step when entry kinds or placement change.

TestStartup::passesOverEntriesThatAreNoFiles and TestSave::refusesEntriesThatAreNoFiles each declare the "kind" and "hops" columns and loop over the three kinds. At run time each makes the data folder and an "elsewhere" folder, picks the data file path or elsewhere/entry depending on hops, calls makeEntry, then makeLinkChain. Both already rely on makeEntry, makeLinkChain and describeEntry from this helper file, so the row setup and the placement belong here too. I'll add addEntryRows for the _data functions; the startup suite keeps its extra "two links to a pipe" row after it. I'll also add placeEntry, which takes the fixture, kind and hops and returns the entry's path together with a refusal text. The Q_DECLARE_METATYPE(EntryKind) lines in both test files have to go, probably into the shared header, since the helper now uses EntryKind as a column type.

One behaviour changes. A failed mkpath used to fail the test, and in both suites so did a non-empty makeLinkChain result. Now both come back in the refusal text, and the test skips with it. Placement failing is an environment limit rather than a fault in the code under test, so one path for both suites seems right. Tests should still see the same row names. They should still compare describeEntry on the entry before and after. The save test should still check that the elsewhere folder holds only "entry" when hops is above zero.